The list windows (meter readings, collection, settlement and others) each carry their own copy of the same plumbing. Each one keeps its own query memory for reloads, its own grid layout load, save and "define columns" handling, its own button factory, and its own form assembly. Fixes drift between windows. The windows should share this behaviour so it is written and fixed in one place, with each window working as it does now.

Today every list window header declares the same private helpers. There is button, runQuery with lastSql_ and lastValues_ for rerunning, and defineColumns and saveLayout guarded by layoutSaved_. There is also a done override so the grid layout is saved on close as well as in the destructor. The constructors repeat the same QVBoxLayout, BuildingStrip, DataGrid, RecordForm and EnterNavigator wiring. Each saveLayout builds a GridLayoutStore with the key of form name, "grid" and operator name. The duplication is the problem.

I am moving the query memory into a GridQuery and the layout handling into a GridLayoutKeeper. Each window owns them through unique_ptr, so the header only needs forward declarations and memory instead of QVariantList. The destructor becomes defaulted in the .cpp where the types are complete. The keeper has to replace the done and destructor saves, and it needs to keep the save-once guard. I still need to check whether it hooks finished or destruction. Frame assembly moves to a ListFrame, and buttons move to an action-row helper. reloadAt goes away here, so its callers need a look. Tests should check that the layout is saved exactly once on close, is re-applied on open, and that reruns reuse the last SQL and values.